The options that drive a removal pass are bare integers. Today removalType, whatToRemove and reallyRemove hold 0 or 1, and the registry helpers take a plain bool for how to treat open failures. On top of that, per-run and per-pass facts sit in loose globals such as g_failedCount, g_startupFacts, g_knownProducts and g_handledFolders. Reading a test or a call site, nobody can tell what "1" or "false" means. The options should say what they mean, and run state and pass state should each be grouped so that resetting a pass clearly resets everything that belongs to it.

Right now the tests set ui_.options.removalType = 1, whatToRemove = 1, and reallyRemove to 0 or 1 to choose between a search pass and a removing pass. RunPass in this Windows fixture takes an int reallyRemove and copies it into the options. After the search and removal passes the tests check g_failedCount, a free global. The Windows folder goes into g_startupFacts.systemRootFolder, another free global. The helpers RemoveRegistryKeyTree and RemoveRegistryValue take a trailing false whose meaning is invisible at the call site.

The real problem is readability and coupling. A 1 for removalType does not say "complete", and a 0 for whatToRemove does not say "registry only". RunPass already resets g_pass = CPassState{} at the start of each pass, but the failure count and the handled sets live outside that struct. I have to check that the reset actually clears the failure tally between a search and a removal. If a count left over from the search pass reached the removal pass, the second EXPECT_EQ on the count would be measuring the wrong thing.

I want scoped enums rather than named int constants: PassMode with kSearch and kRemove, RemovalType with kComplete, WhatToRemove with kFilesToo and kRegistryOnly, and OpenFailures with kQuiet for the helpers. Named constants would still let a stray integer through. Enums make the compiler reject the old call sites, so every place that sets these options has to be touched and reviewed. For state, I fold the pass-lifetime globals into CPassState: failedCount, handledFolders, handledKeys and handledFiles. Run-lifetime data, such as startupFacts and knownProducts, goes into a g_run object. The existing g_pass = CPassState{} reset then covers everything that must start fresh each pass. Startup facts and the product table survive across passes as they should, and BuildKnownProductTable is still called in RunPass.

Edge cases: the values behind the enums must keep the old meaning. kComplete and kFilesToo stand for the old 1, kRegistryOnly for the old 0, kSearch for 0 and kRemove for 1. The bool that becomes OpenFailures::kQuiet was false at every call shown, so kQuiet has to mean what false meant. Anything that reads these options from a dialog, a command line or saved settings and compares against integers needs a look and a conversion. The engine code that reads reallyRemove to decide between "Registry key" and "Removed registry key" output must switch to comparing passMode.

Other places need the same edits. The engine test fixture sets the three options and calls the registry helpers with false. The stage tests use g_knownProducts.back(), g_handledKeys and g_handledFiles, and they now need the pass_state header included. The in-memory plan-pass tests read g_failedCount and write g_startupFacts. All of them move to the grouped names.

The tests should keep their behaviour and change only in vocabulary. The sequence here stays: a search finds every trace and changes nothing, a complete removal leaves only values that are not ours, and a second search prints no lines. The x64 case does the same across both registry views. Both fixtures should still report zero failures after each pass. Passing with identical expected lines is the proof that the enum values map exactly onto the old integers.